The assembler's main window says little about an assembly once it finishes. It shows no summary of errors, warnings, program size or time taken. Warnings only appear as tooltips on listing lines, and there is no list of them. There are no keys for stepping through errors and no menu keyboard letters or usual shortcuts. An error's source cannot be opened in the editor, there is no list of recent projects, and a project cannot be given on the command line. Users want these so they can work through a failed build quickly from the keyboard, and so that scripts can drive the window and read its results.

Today the window keeps one action per menu command in actions_ and has an error list whose double-click runs jump_to_error and shows the line in the listing. The warnings and error places of the last assembly end up only in listing_tips_, keyed by listing line and shown as tooltips. Nothing keeps the diagnostics themselves. So the window cannot step through them, list the warnings on their own, or open a source file at a given line. It has no status bar text, and so no way for a script to learn how an assembly went.

I plan to store the errors, in error-list order, and the warnings as vectors of Diagnostic, together with the directory their files were found in. Every new feature can then look them up by row or by listing line, instead of parsing list text back. I also want the word count of the listing and the chip's program memory as an optional. The status summary can then give the share used only when a chip is known, and leave it out otherwise rather than guessing. Formatting the summary and single diagnostics belongs in a small separate unit, so the text can be tested without a window.

For keys I am adding four commands beside the menu's eight: next error, previous error, go to listing line, and open source. Each is a QAction held in error_actions_ and looked up through error_command_action, the same way command_action serves the menu. Enter is the awkward one. A window-wide Enter shortcut would take the key from every edit field, so that action has to stay scoped to the lists. F8 and Shift+F8 wrap around at the ends of the error list through step_error with a step of 1 or -1. An empty list must do nothing, not divide or index out of range. The warning list goes in a dock at the bottom that stays hidden until asked for. That leaves the existing controls in their places and place_controls unchanged, and grow_window makes room when it opens. A QDockWidget is better than a fourth fixed list because it can be hidden cheaply. Its hiding signal, though, can fire during destruction, so the destructor has to cut those connections first.

Opening a project from the command line should reuse the Open command's path. So I will split the body of open_make_file into open_project_file, which takes a chosen file, and let a public open_project call it. The recent-projects menu can use the same route. A status log path, when set, gets every status text appended as a UTF-8 line, and status_text exposes the current text. That gives drivers and tests something stable to read.

The header needs forward declarations for QDockWidget, QMenu and MnemonicStyle, plus includes for vector, QStringList and the recent-projects header, since RecentProjects is held by value. The constructor must create the keyboard commands after the controls, because one of the actions attaches to the error list. The warning list and status bar follow after that.

Tests should pin down several things. Stepping wraps at both ends and is a no-op on an empty list. Enter outside the lists keeps its usual meaning. The summary omits the percentage when no chip is set. The status log gets exactly one line per status. Finally, open_project behaves the same as choosing the file in the Open dialog.